With the "複数ﾒｰﾙを１ﾌｧｲﾙ" (several mails into one file) option on, importing mail files from a mailer does not make one combined document from the imported mails, though a reception does. The imported mails should become a single document when the import ends. The mailer's since-date should advance only if that document is actually made, so a failure does not skip those mails next time.

Today RunMailerCommand sets a.MailInstallDate from the mailer's stored date, calls ImportMailFiles, and on success writes a.MailInstallDate back into the date field unconditionally. Nothing turns the gathered mails into one document afterwards. I want the import to fill a.combinedMailList, probably the same list a reception uses, and then build one document from it with InstallDocument(6). That mirrors how reception does it rather than adding a separate combining path inside the importer. I clear the list before the import so leftovers cannot leak in, and again after a successful import whether or not the document is made.

InstallDocument gives me no direct result here, so I compare FailedInstallCount before and after the call to tell whether the document was made. Only then do I move the date key forward. InstallDocument probably overwrites the status bar, so I save StatusText first and restore the import summary on success. When the list is empty, the date moves as before. A test should check that a combined import yields one document and advances the date, and that a forced install failure leaves the date unchanged.